Saving through the file helpers gives poor or late answers in several corner cases. A chain of links that never ends, or a file met where a folder is needed, yields a bare system reason that names no entry. A path ending in "/" that names a file is written as if the slash were absent. Another user's file in another user's sticky folder passes the checks, then the final rename fails after all the work is done. This also happens to root without the override. A name that is not valid UTF-8 can be renamed under the wrong bytes. A folder swapped while it is being opened gives a confusing reason, and the message for a replaced file repeats the file's name. Each of these should be refused early, with a clear reason that names the entry at fault.

Right now `walk` reports a loop as `errorText(ELOOP)` alone and a non-folder in the middle of the path as `errorText(ENOTDIR)` alone. The user is left to guess which hop failed. Refused links already get "<name>: <reason>" through `refusedLink`, which fixes EACCES. I'll generalise that into `entryError(name, err)` so all three cases read the same way. For loops, naming the hop where the counter passed 40 would mislead, because that hop is arbitrary. So I'll keep `chain`, the first link of the run being followed, and clear it whenever a real entry is reached. The loop message then names that first link, and the header comment should say so.

Trailing slashes are lost because `pushComponents` drops empty components, so "new/" walks exactly like "new". I'll record `folderWanted` when the native path ends in '/'. I'll also set it when the last link followed (nothing left in `rest`) has a target ending in '/', since the system treats that case the same way. If the final entry exists and is not a folder, the walk fails with "<entry>: Not a directory". If it is missing, `reach` refuses with EISDIR, matching what open(2) gives for creating "new/". `BatchWriter::stage` currently answers "No file name." for such paths. It should defer to `reachFile` so every writer refuses alike, and it should still fail with EISDIR if the reach happens to succeed.

The sticky case needs a decision before anything is written. `faccessat` only asks whether the file is writable. The rename also needs the entry to be replaceable, and in a sticky folder that is allowed only to the file's owner, the folder's owner, or a holder of CAP_FOWNER. Checking `geteuid() == 0` is not enough, because root can run without that capability, and the tests drop it on purpose. I'll ask `capget` directly for the effective CAP_FOWNER bit, and fall back to the euid test only if the syscall fails. The check sits after the writability test and refuses with EPERM when the file is another's, the folder is sticky, and the folder is not ours.

`putInPlace` rebuilds the target name as `entryName(QFile::encodeName(file))`. For bytes that don't decode as UTF-8, that round trip can produce a different name. I'll add an overload that takes the entry's own bytes, which `writeFileAtomically` already holds as `place.name`. The old signature will forward to it, so existing callers keep working.

In `openWritableFolder`, a folder that existed a moment ago (or was just made) but is gone, or is no longer a folder, when the open fails was exchanged in between. I'll note `wasFolder` before opening. On failure I'll return `folderExchanged()` instead of errno from some unrelated hop, and keep the existing rule that a link in a shared parent gives EACCES. Non-shared failures still return -1 with `reachFolder`'s reason. Separately, `reasonFor` should turn `replacedWhileSaving(file)` into "It was replaced while it was being saved", so the caller's own prefix doesn't name the file twice.

Tests should check several things. A loop reads "link.PDF: <ELOOP text>". A trailing slash on a file and on a missing name is refused with the system's reasons. Another's file in another's sticky folder is refused while CAP_FOWNER is dropped. A non-UTF-8 name is written exactly as given. A save whose temporary is taken away before the commit reports the file only once.